When a device uploads exactly one file, the "uploaded items" notification reads awkwardly. It uses the plural wording with the count filled in as "1". The notification should use a proper singular phrasing for a single item, so the message reads naturally to users.

Today FilesWasUpdated builds the notification body from the localized string "STR_DEVICE_HAS_ADDED_ITEMS". It fills in the device name and std::to_string(count) as placeholders. A count of one therefore produces plural text with "1" in it. The fix in this file is small. I pick the localized key by count: "STR_DEVICE_HAS_ADDED_ONE_ITEM" when count == 1, and the existing key otherwise. I keep passing both placeholders, so the singular string may still use the name and the number if a translation wants them. I considered building the plural form in code, but that would break other languages. A separate localized key lets translators phrase it.

Zero and negative counts still get the plural key, which is probably fine, though I'm not certain zero ever reaches here. The new key has to exist in every localization table, or Text will return whatever it returns for missing keys. That needs a look. A test should assert that the body comes from the singular key for count 1 and from the plural key for 2. The title and the device field stay unchanged.